The rules for which values the main window's controls can show (option state, character classes, minimum length, limits on equal and sequential characters) live only inside the window code. Other parts of the program need the same ranges, so the clamping should be shared and kept consistent rather than duplicated.

Right now FitSettingsToWindow adjusts settings.Rules inline. It turns any Option that is not OptionRequired into OptionAllowed. It replaces a class set with no bits in AllClasses by AllClasses. It raises Length to at least MinLength. It clamps MaxEqual to 1..4 and MaxSequence to 1..3 unless they are NoLimit. Then it clamps SecondsInClipboard. The rule part describes which rule values the window can represent. That knowledge belongs to the rules, not the UI, and other code probably needs the same clamping, for example when reading a file or generating from the command line.

I'll move the rule clamping into a generator-side helper declared in generator/RuleRanges.h and call it from FitSettingsToWindow. The clipboard clamp stays here because it is not a password rule. The helper has to keep the exact behaviour: NoLimit passes through untouched, and an empty class set becomes AllClasses. The new header and source need to be added to the build. A test should feed edge values into the helper and pin down the same results: 0 and 5 for MaxEqual, NoLimit, an empty class mask, Length below MinLength, and an unknown Option.